The editor class has grown into one large object. It holds the parameter helpers, the drag and hover state for faders, knobs, switches and buttons, the on-screen keyboard press, the LCD message and its countdown, and the preset stepping, loading and saving. Tests reach into its raw fields. The header folder is one flat list. I want these concerns split into focused pieces, each owning its own state, and the editor headers grouped by purpose. Panel behaviour must stay exactly as it is now, so the mouse code becomes easier to read and each part can be tested on its own.

Today the mouse handling in this file works on the editor's own members. It tracks hoveredFader, hoveredSwitch, draggedFader, draggedKnob, draggedSwitch, pressedButton, knobDragStartY, knobDragStartFrame, faderGestureParameter, midiDragArmed and pressedKey. It calls editor methods such as parameter, getParameterValue, setParameterValue, isFaderActive, isSectionOff, sectionsAvailable, currentModel, faderParameterId, faderLabel and showLcdMessage. The keyboard goes through pressKeyboard, slideKeyboard and releaseKeyboard. The preset arrows call stepPreset on the editor. RANDOMIZE records an edit-history entry and then sets generateRequested on the processor itself. panelControlAt receives the whole editor just to ask about parameters and sections.

The cause is plain accumulation: every panel concern landed on one class, so nothing can be reasoned about alone. I will pull these out into member objects:
- a parameter-access object built on the processor's parameter tree, for the get, set and section queries;
- a small gesture-state struct for everything the pointer is holding;
- a keyboard object over the processor's on-screen keyboard state;
- an LCD message object that owns the text and its lifetime;
- a preset-commands object for stepping, loading and saving.

Randomize moves behind a pattern-edits call on the processor. That call has to keep the old order: record "RANDOMIZE" in the history first, then request generation, because the audio thread regenerates at its next block and the entry should hold the sound from before. I still need to look at that side and confirm it does exactly this.

I am choosing composition over other options. One would be to keep the members and just regroup them with comments. Another would be to split the editor into several Component subclasses. Regrouping leaves tests poking raw fields. Subclassing would change painting and hit-testing, which this refactor must not touch. Composition keeps every press, drag and release path identical, with each call simply redirected. It also lets panelControlAt take only the parameter object, which is all it needs.

Edge cases are where behaviour could drift:
- The header promises that a parameter id the tree lacks reads as 0 and ignores writes. The parameter object has to keep that promise.
The keyboard check in mouseDrag used to test pressedKey >= 0. Now it asks whether a key is pressed, so the new accessor must be false exactly when nothing is held.
- Keyboard press and slide now get sectionsAvailable passed in explicitly rather than reading it from the editor, so the answer must be the same one the old code used.
- mouseUp still has to end any open fader, knob or switch gesture before clearing state. It then resets all four indices to -1 and disarms the MIDI drag.
- A fine fader press still leaves the cap in place and only shows the readout.

Other files move with this. Includes change to layout, input, refresh, paint, skin and steps subfolders. The editor header drops its shared-operation declarations and the LCD constants. The constructor builds the new members, and the preset object is handed the edit history, the editor and the LCD message. Tests switch from fields like editor.draggedFader and editor.lcdMessage to accessors for the gesture state and the LCD. They also switch from processor.parameters to the processor's parameter-tree accessor. The LCD lifetime constant of 27 ticks has to live somewhere else now.

The tests should pin down that nothing observable changed:
- A fader press still jumps the cap and shows label and value.
- The LCD countdown still starts at 27.
- A knob press records the start frame without moving the value.
- Knob drags still step seven pixels per frame.
- The knob message still uses the parameter's own text, such as "DIV  1/16".
- Randomize still leaves an undoable entry taken before the regenerate.